When the multimedia window or the print preview is shown, it does not reliably come to the front. It can open behind other windows, and its first placement can land somewhere unusable. Bringing a window forward and placing it should behave the same way everywhere, so users actually see the window they asked for.

Right now multimedia::showAndRaise moves the window the first time it is shown. The offset is twipsToPixels(1830, 2190), measured from the parent's position or from the origin if there is no parent. After that it calls show, raise and activateWindow inline. PrintCommands::openPreview only calls show and activateWindow, with no raise at all. Each caller does its own partial version of "bring to front". That is probably why some windows stay hidden behind others. A bare move also does nothing to keep the window where it can be used.

I'd rather not patch raise into each call site. Instead I'll route placement and raising through shared helpers in platform/WindowHelpers, placeWindow and bringToFront, so every window gets the same behavior. The m_placed guard stays as it is: only the first showing places the window. Other call sites that still do raise/activateWindow by hand probably need a look too. A test should check that placement happens only on the first show, that the no-parent case uses the plain offset, and that after showAndRaise or openPreview the window ends up active and on top.